Some source files still put short functions on a single line with their braces, and some long declarations are broken across lines. This clashes with the layout used elsewhere, where every function body sits in its own braces block and a declaration stays on one line. The code should be reformatted to match that layout consistently, with no change in behaviour, so the code reads uniformly and style diffs stop cluttering reviews.

In this file, effectiveOffset and ScrambleText are each written as a one-line function with the body inside inline braces. The static std::mt19937 generator in drawStartOffset has its seed expression wrapped onto a second line. The other files change the same way: the one-line CVarBase accessors such as GetFileName, IsOpen, indexLoaded and maxIdSeen get the same brace-on-its-own-line layout. So the cause is probably a formatter setting that allows short functions on one line and a column limit that forces the wrap. The target style puts every function body on its own lines and leaves the long initializer unwrapped.

This is whitespace only. The offset % 255 fold, the mutex-guarded generator and its seed, and the call into ScrambleTextWithOffset stay exactly the same. I will not touch any logic while I am in here, so the change remains a pure reformat. The rest of the project probably still needs a look for other one-liners that the formatter missed. No new test is needed. The existing scramble/unscramble round-trip tests and the CVarBase tests should pass unchanged, and that confirms behaviour is preserved.